Setting a float attribute to NaN, infinity or negative infinity on a store whose metadata is JSON is accepted today. JSON has no number for these values, so every later flush of that store fails. Such values should be refused when they are set, with a clear error naming the key and value, so the store keeps flushing. Stores with MessagePack metadata should keep accepting and round-tripping them.

Right now `DatasetView::set_attribute` checks the key text, and the text of string values, and then writes the value into the shared metadata through `meta_->with`. A non-finite float passes those checks and sits in `StoreMeta` until a flush tries to serialize it. With JSON that fails, and it keeps failing on every flush afterwards, because the bad value is never dropped. Rejecting it at flush time would come too late. The right place is set time, before the metadata is touched. The check has to depend on the format, though, since MessagePack can hold NaN and the infinities. So `SharedMeta` needs to know whether its format holds only finite floats. It gets that as a constructor flag and a `finite_floats()` accessor, and `Nuvra::open` and `Nuvra::create` pass true for JSON.

In the error I distinguish NaN, inf and -inf by checking `isnan` and the sign, and I say the store has JSON metadata. A test should cover both formats and all three values. For JSON it should check that the set fails with "non-finite float" in the message, that flush still succeeds, and that after reopening a finite attribute written alongside survives while the bad key is absent. For MessagePack it should check the value round-trips, comparing NaN with `isnan`. Other paths that write float attributes probably need the same check.